When I type Japanese with ibus and mozc and click into another field before finishing a composition, the text ends up twice. It is committed in the field I was typing in, and then the same text appears again in the field I clicked, such as the life memo. The text should land only once, in the field where I typed it. Later compositions typed in the new field, even identical text, must still be accepted.

Today InputMethodState tracks a composition only as a boolean m_composing. On FocusAboutToChange it commits an open composition in the old field and assumes nothing is left to arrive elsewhere. With ibus in its commit-on-focus-out mode, the input method still sends the same commit string again shortly afterwards, to whichever widget has focus by then. TMemo ignores the return value of accept entirely, so that repeat goes straight into the memo. A flag on the leaving field can't catch it, because the repeat arrives at a different widget.

So I'll remember the last committed composition process-wide: its text, the field it came from, and a timer. A composition counts as committed when an event carries a commit string and ends a preedit that was open in that field, so accept needs the widget and m_preedit becomes a QString. A commit string is dropped as a repeat only under all of these conditions: it equals that text, it comes from another field, it arrives within kRepeatWindowMs, and that field has no composition of its own ending. Dropping it clears the record so it fires only once. Any new preedit also clears the record, and FocusIn clears m_preedit. TMemo must then honour the result of accept. The test should follow the ibus sequence: a composition committed in NameEdit, mouse focus moved to SeikatsuMemo, and the same commit sent there. NameEdit should hold the text once and the memo should stay empty. After that, a real composition in the memo with the same text should be taken.